An entry whose install location names a shared folder such as C:\Program Files\Common Files only through that folder's short name is not always recognised as shared. Short names need not contain a tilde: any eight-character name with a three-character extension can stand for a longer one. Such spellings should be recognised too, so that no entry claims a shared folder as its own.

The shared-location check already rejects other spellings of these folders, including short names. It probably decides whether a path component might be a short name by looking for a tilde, as in COMMON~1. But a short name can be set to anything that fits eight characters plus a three-character extension, such as CMN.ABC. A path written with that name slips past the check and keeps a shared folder as its install location. The tilde test is only a guess. I would rather treat every component that fits the short-name form as a candidate and resolve it against the file system, whether or not it holds a tilde.

The test needs two folders. The first is Common Files with the short name CMN.ABC, written in lower case as cmn.abc, which should clear the location to empty. That checks both the tilde-free form and case-insensitive matching. The second is Common Tools with the short name COMMON, which has no extension and no tilde. That path resolves to a folder that is not shared, so it must stay exactly as written, C:\Program Files\COMMON\. Resolving short names must decide the shared check only and must not rewrite kept locations.